When an archive entry sits inside nested folders, extraction should step through each intermediate folder one at a time without following symbolic links. Otherwise a link planted inside the extraction folder could redirect writes elsewhere. The check that vets every raw open call must accept this new folder walk.

This table, kAllowed, lists every raw open call the audit permits, with a file, a fragment of the call text and a reason. For the Linux extraction folder it already accepts opening the folder made for the archive, opening folders to empty them, and creating an entry's temporary file with O_CREAT | O_EXCL via openat on folder_. I am changing extraction_folder.cpp so that it reaches an entry's parent by opening each path component relative to the one before it. Each step uses a flag set I am calling kWayFlags, meaning O_PATH with no link following. That is a new openat the audit does not know about, so it would flag it unless I register it here.

I match on "constData(), kWayFlags)" rather than a longer prefix. The directory argument in the walk changes as I descend, so naming the flag constant is what pins the call down. The reason text should record that these folders are only passed through. The audit should then accept this call and still reject any other open in that file that does not match an entry. A test of the walk itself should check that a symlinked intermediate component makes extraction fail rather than follow it.